Evaluating small arithmetic such as `:A + 1` or `2 * :B` always goes through the general expression reader, which collects tokens and reduces them step by step. This is the most common shape in loops and recursive procedures, and the general path is costly for it. I want these simple two-operand sums, differences and products read faster, with results that are identical in every respect. That means the value record's fields, the error code, the missing-name state and the reading position. There must also be a way to switch the faster path off so the two can be compared.

Today `TLogo::GetNextValue` takes a depth guard and then runs the general collector over `CurrentRun`. That collector gathers items until it reaches something that ends the expression, and then reduces them. For `a op b` this is a lot of work to produce one number. My plan is to recognise that exact three-token shape at the current `Pos` before the general read and compute it directly. If anything about the shape is not right, I change nothing and fall through to the general read.

The conditions have to match what the general reduction does. Both operands must be `cNumber` or `cVarRef`, and the operator must be `cPlus`, `cMinus` or `cTimes`. I leave division and MOD to the general read. A fourth token, if there is one, must end the expression. Operators do not end it, so `:A + 1 + 2` and `:A + 1 = 2` go the slow way. `cNot` is the exception and does end it. Parentheses and `cTime` also do not end it. A variable operand must exist and hold `cNumber`. Unknown names, words, booleans and a LOCAL with no value all fall back, so the general path produces their errors itself. A result that is not finite, such as `1E300 * 1E300`, also falls back rather than me guessing how the general path treats overflow.

The result has to look like the reduction's output. The first operand's item carries the value, so when `a` is a variable I copy its whole record, including Name, Level and Text. I then overwrite only Value. Otherwise I build a fresh number record. If either operand was a variable I clear `MissingName`. I always set `ErrorCode` to 0 and advance `Pos` by 3. The depth guard still runs before the shortcut, so the depth accounting stays the same. I considered putting the fast path inside the reducer instead. Doing it up front is simpler, and it never touches a partially collected state. A global switch, `SetExpressionShortcut`, declared in a small new header, lets tests and diagnostics turn it off.

The test should run a broad list of texts twice, once with the shortcut off and once with it on, from the same prepared variables, error code and missing name. It then compares ok, error, position, missing name and every value field, treating NaN as equal to NaN. The list should include every accepted shape and every neighbouring shape that must fall back: each kind of trailing token, undefined, word, boolean and valueless variables, overflow, division, MOD, a leading minus, and a trailing extra value. The test should switch the shortcut back on at the end.